When TZrDIB::AssignToBitmap meets a DIB the platform cannot draw, it throws "TZrDIB.AssignTo: Cannot Draw DIB". By then the target bitmap has already been resized, reformatted and given the DIB's palette, so the caller is left with a blank bitmap that no longer matches what it held. A failed assignment should leave the destination exactly as it was: size, pixel format, palette and pixels.

Right now AssignToBitmap works directly on Dest. It sets height, width and pixel format, installs a copy of the DIB's palette inside the draw-mode scope, and then calls StretchDIBits onto Dest's canvas. Only after that does it look at the result. When drawn is 0 it throws EZrDIBInvalidDIB, but Dest has already been changed. The early format lookup through BitmapFormatOf only guards against formats the code does not know. It cannot tell when the platform will refuse the data, for example RLE rows stored top-down. I can't restore Dest's old state after the fact without saving it first. So the simpler fix is to build the result in a local TBitmap, draw into that, and call Dest.Assign(&staged) only once the draw has succeeded. If the throw happens, the staged bitmap is destroyed and Dest is never touched. The comment on the format lookup still holds, because an unknown format still throws before anything is done.

A few things need checking. TBitmap::Assign from another TBitmap has to carry over the pixel format, the palette and the pixels. If it shares or copies handles, the staged palette must not be freed under Dest, and that needs a look. A test should make a top-down 8-bit RLE DIB and assign it into a prepared bitmap, both 24-bit and 4-bit with a palette. It should expect the exception, then check that width, height, format, the palette handle and every pixel are unchanged.